An encoder sampling thread reads several pin levels from the mapped GPIO area in one sample. If rpi_mmap_close runs at the same moment, that sample can go on reading levels after the close has returned. The close should not return until every sample that found the area mapped has finished, so nothing reads a closed area afterwards.

Right now take_sample loads gpio_area() once and returns if it is null. It then reads up to three level words through that pointer while holding the slot lock. rpi_mmap_close closes the descriptor and calls release_areas to clear the references. Any sample that loaded the pointer just before the clear keeps reading, and nothing makes the close wait for it. Looking the area up only once per sample avoids a mid-sample switch between areas, but it does not stop reads that outlast the close.

I want a process-wide shared_mutex that is never destroyed, the same way the mapping lock is. A small RAII type in the GPIO header takes it shared and then loads the area. After release_areas, the close takes it exclusively for a moment and drops it straight away. Any sample that began before the clear is finished by then, and any later sample sees null. The shared mode keeps concurrent samples from blocking each other. A mutex held through the whole close would serialize the samplers for no gain. The LevelWords comment needs updating. A test should show that rpi_mmap_close blocks while a sample object is alive, and that a sample made afterwards reports null words.